The headless physics harness keeps its own copy of the per-tick bike physics: ground and statue contacts, bike-to-bike contacts ordered by speed, the world step and the bike steps. The race tick does the same work separately, so the two can drift apart and the harness may not reproduce how bikes behave in a race. The harness and its tests also reach into the race session to set the contact clock. The harness should run the very same physics tick as races, keep its own clock, and work without the race session at all.

Today harness_tick does everything by hand. It calls bike_ground_contacts for each bike, and bike_statue_contacts when g_harness.statues is set. It then sorts up to MAX_ORDERED (64) bikes by frame speed squared, fastest first, using an insertion sort built on frame_speed2, and calls bike_bike_contacts for every pair. After that it runs dWorldStep with a fixed TICK of 1/128, empties the contact joint group, calls bike_step(bike, 1) on each bike, and increments g_session.session_clock. harness_open also zeroes that session clock. The only reason the file includes race/session.h is that clock.

The race tick is moving to a shared physics tick that takes a set of bikes with per-bike flags, a statues switch and a clock, and handles contacts, roost, the world step and the bike steps in one place. The session itself is becoming a const reference (g_session) over g_session_data, so the harness could no longer write session_clock through g_session even if I wanted it to. Keeping a second, hand-rolled copy of the tick is exactly the duplication I want to remove. The harness should fill the same tick description and call physics_tick, so anything it measures matches a race.

Instead of sharing the session clock, the harness keeps its own g_harness.clock. It is zeroed in harness_open and pushed to the physics side with physics_set_clock(0). Each tick passes the current value in tick.clock and increments it afterwards. That matches the old order, where contacts saw the clock before session_clock++. Ground contacts also need the terrain now that bike physics no longer finds it through race code. So harness_flat_track calls physics_set_ground on the flat terrain it builds, harness_load_track does so once track_load succeeds (returning 0 on failure without setting it), and harness_close clears it with nullptr so nothing points at freed terrain.

For the flags I give every bike PHYSICS_CONTACTS, PHYSICS_PAIRS and PHYSICS_SIMULATE. The harness has no remote riders or warm-up, so every bike takes part in everything, as before. One real difference is the cap. The tick holds at most MAX_RIDERS bikes, so I clamp with std::min. Before, only the pair ordering stopped at 64, while every bike still got ground contacts and a step. Now any bike past MAX_RIDERS is not simulated at all. That seems acceptable for a harness mirroring races, but callers adding many bikes should know it. Whether the shared tick still orders pairs fastest first, as the old insertion sort did, is something I should confirm in physics_tick before relying on identical results.

Other code has to follow. The contact tests must stop writing g_session.session_clock. They should call physics_set_clock instead, and physics_set_ground(&g_terrain) in setup. The harness drops race/session.h and needs algorithm for std::min. The frame_speed2 helper, MAX_ORDERED and TICK become dead and go away. I should check that nothing else in the harness or its callers still reads the session clock.

Tests should pin down several things. A run of ticks through the harness should give the same state hash as before for a fixed scenario, or at least be deterministic across runs. The clock seen by bike-to-bike contact bookkeeping should advance by one per harness tick, starting from zero after harness_open. A flat track and a loaded track should both give working ground contacts. After harness_close, the ground is cleared. A bike beyond MAX_RIDERS should behave as documented rather than silently half-stepping.